The kiosk app writes its files, including the settings that store the administrator password's hash, with default permissions, so other local users may be able to read them. Files the app creates, in both GUI and command-line modes, should be readable and writable only by their owner.

Right now main splits into two paths. A command-line task builds a QCoreApplication, calls nameApplication, and goes straight to runCommandLine. The GUI path builds a QApplication, calls nameApplication, and then takes the KioskLock. Neither path does anything about file permissions, so every file the process creates, including the settings file that holds the administrator password hash, gets the process's default mode. I'd rather set this once, process-wide, at startup than chmod each file after it is written. Changing each file afterwards leaves a window where it is open, and any file added later would be missed.

So I'm adding a keepFilesOwnerOnly helper in a new app/ownerOnlyFiles header. I'll call it on both paths, right after nameApplication and before the lock or any settings file is touched. The lock file probably counts too, since it is created after this call. The helper's implementation still needs writing, and I should check how it behaves on platforms without POSIX modes. A test should create a file after the call and assert that group and other have no permission bits.